Charts with very many points (say 10,000) repaint slowly. Every paint lays out and draws each label and mark again, even when nothing about them has changed. Repaints should stay quick on large charts, and printing and PDF output must still look correct.

Today TWS1100::paintEvent calls PaintChart on currentScene() for every paint. That means each label and mark symbol goes through a fresh text layout and a full draw each time. The labels and marks only change when Execute loads a model, when placeMarks places points again, or when DestroyMarks removes them. Between those events the work is repeated for nothing. I plan to keep a ChartLayers member that holds rendered layers for the labels and marks, sized to m_model.frame.plotArea(). Alongside it goes an m_generation counter that Execute, placeMarks and DestroyMarks each bump. The layers can then compare generations and draw again only when the counter has changed. I prefer a counter to hashing the scene, because hashing would itself walk all 10,000 entries on every paint.

Picked-point circles move from items into a separate curves list, so they are not baked into the cached layers. The existing test therefore has to count circles in curves. Text layouts are reused only on the raster engine with no more than a translation, so printers and PDFs still draw real text. A test should check that the circles land in curves. It should also check that the cached layers pick up new marks after placeMarks or DestroyMarks. The new ChartLayers::paint body still needs checking for how it handles a resize that changes the plot area.